Publishing a project to several 8051 boards at once should build the disk image only once and then send that same image to every board. Each board must end up with a clean FAT disk holding the project files. The temporary image in the user's cache folder must be removed once the last board has received it. Right now nothing checks this for a fleet: a per-board rebuild would cost time and could give boards different images, and a leftover image would pile up in the cache. This case needs a test that pins the behaviour down.

The fleet tests cover independent failures, STOP, prompts asked once, and refusing two names for one device. None of them covers PublishProject against Mcs51 boards with a RAM drive. That is the case where a disk image is built and written out over serial. With several boards, building the image per board repeats the slowest step. It could also give slightly different images. What I want pinned is one build, many sends, and cleanup once the last board has its copy.

To count builds without reaching into the fleet, I listen to BoardFleet::boardLine and count the "Formatting Virtual Disk" lines. That line probably comes only from the image builder. If it shows up once across two boards, the image was shared. Checking each board's result against FleetResult::Ok, with the log printed on failure, makes a failed publish easy to diagnose.

The builder writes its drive table under XDG_RUNTIME_DIR and the image under XDG_CACHE_HOME. I point both into a QTemporaryDir so the test touches no real user folders. Its permissions go down to owner-only, since a runtime dir is probably expected to be private. The leftover check then becomes concrete: the cache/Harkel/Razoziraz/DiskImage folder must list no files, hidden and system ones included. If the folder never exists, entryList is empty as well, which is fine because nothing is left behind.

The two SimBoards have to look like tessel2 at 115200 with a 64 disk size. The shared Boards helper probably doesn't take those arguments, so I build the sims by hand and number their ports from kFirstCom the way the other tests do. The site holds index.htm, the config files and password.txt, with root-only selection. That is probably the minimum set an 8051 image needs. For each board I check that the disk passes fsck and that index.htm reads back exactly.

Edge cases: the two boards finish at different times, so the image must not be deleted when the first one finishes. The final empty-folder check only proves that it is gone at the end. The matching FAT content on both disks shows the second board did not get a half-removed file. Serial transfer at 115200 is slow, so the wait allows up to 120000 ms. I also need the QDir, QFile and QTemporaryDir headers. The fleet side probably needs work so the build is shared and cleanup is counted across boards; that still needs a look.